The main window's File menu is mostly inert. Open, Save, Save As, New, New Year and Settings do nothing when chosen. The recent-files entries are listed but cannot be clicked. Closing the window throws away unsaved bookings without asking. The program also ignores a book file named on the command line and never reopens the book that was open at the last exit. The main window should do all of these things. Whenever a book with unsaved changes would be dropped, the user should first be asked whether to save it.

Right now the constructor builds the actions, but only A_DatBeenden and the booking actions are connected to handlers. The other file actions and the recent-file items do nothing. FormCloseQuery records the window geometry and the last open path and then always returns true, so unsaved changes are silently lost on close. FormShow creates an empty book and stops there.

The recent-files list lives in two places. zeigeZuletztGeoeffnet copies each path into the item's data, and FormClose copies the data back into m_einstellungen.ZuletztGeoeffnet before writing settings. The text cannot be the source because ampersands are doubled for display. Once opening a file moves its path to the top of the list, keeping the action data in sync becomes a chore. So I treat m_einstellungen.ZuletztGeoeffnet as the single source. Opening updates it and then redraws the menu. A click handler reads the path from the settings by index, through a lambda that captures i. FormClose no longer copies anything back, and setData goes away. The start test that checked the item data should check Einstellungen().ZuletztGeoeffnet[0] instead, while the text check still confirms the doubled &&.

The file-command bodies go into their own source file so the main window file does not swell. These are SpeichernCheck, Oeffne, UpdateZuletztGeoeffnet, ZuletztGeoeffnetClick and the A_Dat handlers. In this file I only connect the triggered signals and change the close path. FormCloseQuery returns SpeichernCheck(), which asks Yes, No or Cancel. Yes saves and only allows the close if the book is no longer marked changed, so a failed or cancelled save keeps the window open. The settings handler needs a TfrmQorEinstell. I build it once in the constructor, passing the settings, the book and the message and file dialog services, rather than creating a dialog on every use. That way the injected services tests rely on reach it too.

At start, FormShow loads the default key assignment by passing the book and Programmordner() to LadeStandardbelegung, after the empty book is created. It then decides what to open. Argumente holds QCoreApplication::arguments() without the program name. If the first argument is an existing file with a .qor suffix, compared case-insensitively, that file opens. Otherwise, if LetzteLaden is set and ZuletztOffen is an existing file, that file opens. Argumente.value(0) returns an empty string when there are no arguments, and an empty path is not a file, so that case falls through to the last-opened book without a separate check. Oeffne also returns early on a missing file.

Edge cases I have to watch. Oeffne reads into a copy of the book, so a failed read leaves the current book and view untouched. The journal model is told before and after the book is swapped. ZuletztOffen is built from Ordner plus Dateiname. For a new unsaved book that is probably empty or only a folder, so the isFile test matters. In UpdateZuletztGeoeffnet, a path already in the list moves to the top without a duplicate, and a new path pushes out the last entry.

Tests should cover several things. Closing with unsaved changes asks the question, and Cancel keeps the window open. A .qor argument is opened at start and a non-.qor argument is ignored. The last book reopens only when LetzteLaden is set. Clicking a recent entry opens that path and moves it to the top. Reopening an existing entry does not duplicate it.